When the picture overlay is drawn for a room, the wall faces are each drawn in their own face colour. The floor's line families are not: they still show their per-family colours. So the floor looks like several colours, while each wall reads as a single colour. The same mismatch shows in the floor families' vanishing-point marks, their "meet here" labels, and their curve labels. In a room, every floor stroke, mark and label should use the floor face's colour, so that each face reads as one colour. Outside a room, the per-family colours should stay as they are now.

BuildPictureOverlay colours things in several places, and each one calls FamilyColour(g.id) directly. These are the floor's line strokes under OverlayLines, the vanishing-point marks and their "meet here" text, and the curve labels built from the unnoted middle strokes. Further down, when a room is present, the wall faces are drawn in the colour their face names give them, with a comment saying they are thinned as the floor's are. The result is that in a room the floor uses the family palette and the walls use face colours. That is the inconsistency to fix.

I want one small lambda, colourOf, that captures the room pointer. It returns NamesOf(TRoomFace::Floor).colour when there is a room, and FamilyColour(id) when there is not. Then I swap it in at every point where a floor family's colour is chosen. I could branch on room at each call site, but the lambda keeps all the sites in step, which matters because a missed site is exactly how this mismatch would come back. The lambda needs room before the line loop runs, so I move the geometry.Room() lookup up next to it and drop the later declaration. That later declaration sits right before the wall-face block, and that block still reads the same variable. The room pointer doesn't change while the function runs, so reading it early doesn't change what the wall code sees.

A few edge cases. The marks loop already skips YParallel and XParallel in a room, because those points are named as the room's own. So only the remaining families' marks pick up the floor colour, and that is intended. Mirrored strokes take their colour from colourOf too, so both mirror halves match. Without a room, every path still ends at FamilyColour, so nothing changes there. I should probably check that NamesOf(TRoomFace::Floor) really carries a colour field of type TColor, the same way the wall faces use it.

Tests should build a room geometry and check three things. Every floor stroke in overlay.strokes uses the floor face's colour. Any remaining mark and its label share that colour. The curve labels in the curves list match too. A non-room geometry should keep distinct per-family colours, and the wall strokes should keep their own face colours.